When the command line tool reports a failure that comes from the archive library, the message keeps the library's own style. Paths in it can come out with backslashes, and the sentence can end in an exclamation mark. Next to the tool's other messages ("pelkan: name: reason") these look out of place on a Unix terminal. Every library failure the tool prints, whether for an entry, a damaged archive or the whole command, should use forward slashes and no trailing exclamation mark. Entry names must still be printed exactly as they are.

Today the tool passes library text straight to FConsole.Failure, or returns it from Describe, in several places: `E.what()` in Perform, Describe, Add and the top-level catch in Main, `Result.Error->Reason()` and `E.Reason()` in ExtractOrTest and Print, `Reader->Damage()->Reason()` after printing, and the damage text that EntryNames keeps. The library probably writes its messages for a Windows-flavoured audience, with backslash separators and a closing "!". The tool adds nothing on top of that, so the output mixes two styles.

I don't want to change the library's messages, because other callers may depend on them. I also don't want to rewrite each message where it is raised. So I'll add one small helper, CommandStyle, next to CannotWriteTarget. It turns every backslash into a slash and drops a single trailing '!'. I'll wrap every point where a library reason reaches the console in it. Doing it at the output edge keeps the library untouched and gives one place to adjust later. The std::exception catch in Main stays as it is, because those messages come from the standard library and are already in our style. Describe's branch that joins FSet->SegmentPath() with the unasked warning also stays unwrapped. The failures collected in Unwritten keep their current form too.

The main edge case is entry names. A Shift_JIS name can contain a 0x5C trail byte, which is the backslash character. That byte must not be rewritten. In Perform, ExtractOrTest and Print, the name prefix (Shown(Current->Item) or PathFromStoredName) sits outside the call, and only the reason is styled. In the damaged-header case of ExtractOrTest, the whole ternary result is wrapped, which is fine because it holds only a reason. Whether a library reason can itself quote a stored name still needs a look. If it can, such a name's backslashes would be turned into slashes. Only one '!' is removed, and a message without one is left alone. EntryNames' Damage and Main need the header that declares the helper, and I'll include it in both.

The tests should feed in a damaged archive and an entry whose data fails, for both extract and test. They should check that stderr has no trailing '!' and no backslashes in the reason part. They should also check that a name shown in front of a reason keeps its bytes, as in the Shift_JIS cases where the listing and extraction must still find 表示.txt and report "../日.txt: unsafe stored name".